On the main form, F5 on the customer name or slip number field does not step the slip number, and double-clicking the number does nothing. The saved customer groups cannot be picked to fill in the party fields either. Both shortcuts are expected by users and need to work again.

Today Form1::buildRegions wires the image commands, including the one that saves the slip through slipFiles. Nothing listens for number keys on Picture1->TextUserNo or on the customer-name line, Picture1->Text1[PartyBlock::CustomerName]. Nothing loads the group records into lists either. The fix is to have slipFiles watch those two widgets, since it already owns numbering and saving. Putting key handling in Form1 would spread slip logic across two places. The group lists get their own object, built on m_editor with the form as parent and kept as the groupLists member. It writes into the party lines through the editor rather than poking the widgets. That object, its header and the watcher method still need writing.

A test should check several things. Plain F5 and Shift+F5 from the customer field give different numbers, F5 on the number field gives a number, and a double-click on an empty number restores one. For groups: the file list fills from a folder, picking an entry fills the customer name and phone, and a short record leaves the other fields alone. An order entry that points outside the folder must be refused.